The HTTP API fuzz harness builds its requests from a hard-coded list of operation names and from the statically generated register map. Both have drifted from what the server actually serves. Operations added since then, such as the register-set paths (`sets/save`, `sets/compare`, `sets/apply`), are never reached. Registers and signals come from the compiled-in map rather than the catalogue the runtime loaded. Bodies also never carry a `value` together with `mode` and `readHw`.

The fuzzer should follow the server's own operation list and loaded catalogue, so that new routes and fields get exercised without anyone keeping a copy in sync.

Right now `LLVMFuzzerTestOneInput` picks a path from `apcOperations`, a fixed list of 17 strings. The last entry is "registers/", and when that one is picked a register name from `g_aZevRegisterMap` is appended to it. `ShapedBody` works the same way. In batch mode it names the op from its own twelve-entry `apcNames`, which ends in the bogus "nope". It also picks a register and its signals from `g_aZevRegisterMap` and `m_pSignals`. So every operation the server learns must also be added by hand in two places here, and nobody has been doing it. The register side has a separate gap: if the served catalogue differs from the compiled map, the fuzzer sends names the runtime doesn't know. That mostly tests the not-found path.

The server already describes its operations in a table, and the runtime exposes the catalogue it loaded. I'll read both. For the path list, I build a static vector once. It holds the paths that aren't table operations ("device", "registers", "events", "map" and the three `sets/` paths), then every row's `m_pcName`, then "batch" and finally "registers/". Keeping "registers/" last matters, because the check `uPath % uOperations == uOperations - 1` is what appends a register name. The list is built in a lambda-initialised static, so it is fixed for the whole run, and fuzzer input bytes map to stable paths within a session. Existing corpus entries will map to different paths than before, which is acceptable.

In `ShapedBody` I pass the catalogue in as a parameter instead of reaching into a global. The op pick becomes `Take() % (size + 1)`, so that each table row can be chosen and the extra slot still yields "nope" to keep exercising unknown operations. Register entries switch from `m_pcName` and `m_pSignals`/`m_udwSignalCount` to `m_strName` and the `m_Signals` vector, and the empty-signals case still gives an empty string. The modulo by `rRegisters.size()` assumes a non-empty catalogue. That is probably true for the fuzz setup, but I should check how `s_pServed` builds its runtime, because an empty catalogue would divide by zero.

I'm also adding a `value`/`mode`/`readHw` group gated on bits 32 and 8 of `uFields`, next to the existing words field gated on 32 and 4. I still need to check what bit 8 controls on its own, so that I know what it sits beside. The value is either the odd pick byte or 0xFFFFFFFF, which reaches the 32-bit edge. Mode is `uPick % 4`, so one value likely falls outside whatever modes the server accepts, and that is useful. `readHw` follows bit 2 of the same byte. All three come from one byte, so they are correlated, but the fuzzer's other bytes vary the rest of the body.

I considered keeping the hand lists and adding the missing names, but that just restarts the drift. I also considered deriving the non-table paths from the router. Those paths don't appear in the operation table, and I'd rather not couple the harness to the router's internals, so a short explicit list of them stays.

To test this, I'll build the harness and run it briefly from the existing corpus, with a seed that reaches "registers/" plus a name to confirm the append still fires. I'll also confirm that batch bodies naming each table operation and "nope" are produced, and that the `sets/` paths show up in coverage. Nothing else in the file should still reference `g_aZevRegisterMap` once this is done.